Every Open on the TCP server connection builds a new socket and, with TLS, a new handshake, even when the same thread has just closed a connection to the same server and account. Code that opens and closes often therefore pays the full connect cost each time. A closed connection should be kept for a short while and used again for a later Open with identical endpoint, TLS settings, pinned certificate and credentials, provided it is still alive. Each Open must still start its own fresh session on the server.

Right now the channel has only isOpen to report health, and isOpen only checks that the socket is in ConnectedState. That is not enough for reuse. A request can be cut short by a write timeout or an exception partway through. When that happens the reader may keep a partial frame, or a late reply may arrive on the socket afterwards, and a reused connection would then read a stale answer. I want a check named isReusable. It requires the channel to be open, with no call in flight, no partial frame in the reader and no bytes waiting. Because a peer close only shows up once the socket has looked, it calls waitForReadyRead(0) and then checks the state and the available bytes again.

To know about calls in flight I add an m_inCall flag. It is set just before the request is written and cleared by request after a result or a server error has been read, so an exception from any other path that does not close the channel leaves it set. close clears it. Frame building moves into a static frameOf so that a payload that is too large throws before the flag is set. The pool and the connection class use isReusable. Tests should cover a reused channel that starts a new session, a channel with an aborted call that is rejected, and a channel whose server has closed the connection that is rejected.